The temp-folder and scoped-environment test helpers live under applog, and crash tests reach them through applog::testing. Store tests use their own local copies. These helpers have nothing to do with logging, so they should sit in one shared place that any module's tests can use without depending on applog.

This crash test includes applog/scoped_environment.hpp and applog/temp_folder.hpp. It pulls ScopedEnvironment, TempFolder and ReadFile from applog::testing, even though all it needs is a redirected crash log in a throwaway folder. The store tests include their own environment.hpp and temp_folder.hpp. So the same kind of helper probably exists twice, and the crash module's tests lean on another module's test internals. I want one set of helpers under support/ in a plain test namespace. Every caller then points at the same headers, and the names become test::ScopedEnvironment, test::TempFolder, test::ReadFile, test::WriteFile, test::Exists and test::PathOf.

In this file, the fix is to swap the two includes and the using-declarations and to call test::ReadFile in crashLog(). The test logic stays the same. Other applog-only helpers stay where they are, such as FakeLogSystem, Slashed and text_shape. The applog and store tests need the same switch. In the applog tests a bare testing:: qualifier means applog::testing, so those calls have to become test:: explicitly. The existing tests are enough to check the move: they should still compile and pass, with the crash log written into the temp folder.